The LFO 4 rate and delay 1/2 read-outs go stale when MIDI sync or the delay model changes, including at start, after a load or after an undo. Separately, a second press of Load, Save, Send or Folder can be ignored. Both should always work.

In OnParamChange, a field's last value goes into mLastSent unless the field is in the alwaysProcess set, which stores 128 instead. My reading is that mLastSent filters out repeats. The file buttons' releases go to the panels they open, so the editor probably never sees the button go back to 0. The next press then carries the same value as last time and is probably dropped. Adding kLoadButton, kSaveButton, kSendButton and kFolderButton to alwaysProcess makes every press count. This goes with the dispatcher now releasing those buttons itself.

In WriteDispatcherReadout, kMidiSync only writes its own word, and kDelayVintageLong refreshes nothing. Yet the LFO 4 and delay read-outs switch between plain numbers, milliseconds and note divisions depending on these two fields. So both cases should call one new helper that reformats kVco4PwmLfoFrq, kDelay1 and kDelay2 under the mutex. A test should go through every combination of delay model and sync, at both ends of each range. It should check the shown text at start, after each load and after an undo.